Several sources, including the test helper that mounts a small tmpfs, no longer match the project's formatting rules. Long expressions run past the line width the formatter now expects. They should be reflowed so formatting checks pass and diffs stay clean, with behaviour unchanged.

The SmallDisk constructor builds the mount call with its argument list hanging off the opening parenthesis of mount.start. That alignment pushes the lines wider than the narrower width the formatter probably now enforces. The same problem shows up elsewhere: the permission constants and the mode lambda in a test, and the failure and message strings in exportProductsTo. I will rerun the formatter instead of hand-editing. That way the break points match its rules, here moving the brace-list argument onto its own continuation line, and later runs will not churn these lines again.

Nothing semantic may change. The mount arguments must stay the same, in the same order: -t tmpfs -o size=Nk tmpfs folder_. The waitForFinished(10000) check and the why_ message also stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.